Freeing a deeply nested JSON array or object costs one level of native recursion per level of nesting, so a hostile or just very deep document can exhaust the stack when its tree is destroyed. Destroying a tree of any depth should take constant stack and allocate nothing. Arrays and objects should also share one teardown and copy path, so they cannot drift apart.

Today `CArray::~CArray` has two branches. When it owns its arena it calls `TreeAccess::dropChildren` and deletes the arena. Otherwise it walks `m_items`, calls `TreeAccess::destroy` on each item, and releases the item array. Both paths recurse through child containers: `destroy` runs the child's destructor, and `drop` calls `dropChildren` again for a child container. `CObject` mirrors this. `Clone` also hand-copies `m_items` with `TreeAccess::clone` per item. I'm moving all of that into TreeAccess. `destroyChildren(arena, container, release)` walks a list of dying containers threaded through themselves (`m_nextDying`), so it needs neither recursion nor allocation. The release flag is off when the arena dies with the tree anyway, which skips needless frees. `cloneChildren` takes over the copy loop.

Keeping this in one place matters because objects are gaining holes and a key index. Iterating `m_members[0..m_count)` directly in each class would soon be wrong. I'm also adding an early return when `m_arena` is null; which containers reach that state probably still needs a look. Tests should destroy and clone very deep nestings, both owning and non-owning, and check that clones match element for element.